A cancelled database task can go wrong in two ways. If another connection changed the schema after the task's statement was prepared, SQLite prepares and runs that statement again inside the same step, and a cancel, whether made just before or during the run, can fail to stop it: a long COUNT(*) then runs to its end. And if the task holds a read it stepped but never finished, an interrupt from a cancel stays on the connection. It then stops the clean-up ROLLBACK, so the transaction stays open and locks every other writer out of the file. Both cases must stop promptly and roll back completely.

CancelWatch has two ways to stop work. It hooks SQLite's statement trace and checks the flag each time a statement starts, and a progress handler checks it every so many steps of the machine. With Stop::AtOnce, cancel() also calls an interrupt, but only while the watch counts a statement as started and not yet ended, and the clean-up is left out of that count. The comment says why: an interrupt that lands as the rollback begins would stop it and leave the transaction open. Two things break those assumptions.

The first is re-preparation. When another connection has changed the schema, the first run of a statement fails the schema check. Within the same sqlite3_step, SQLite prepares the statement again and runs it once more. It reports the end of that second run but not its start, so the flag is never checked where the real work begins. My bookkeeping of started and ended statements also probably goes wrong there, so cancel() may find nothing to interrupt. The fix is to notice the re-run when it happens, on a step or on the end of the first run, and check the flag again as the new run begins. That is better than relying only on the progress handler, because a bare count makes few handler calls before its first page.

The second is a read that has been stepped and not reset. SQLite counts it as active, and an interrupt stays pending until every statement on the connection has ended. Because the watch counts that read as running, cancel() interrupts between statements, and the pending interrupt then kills the ROLLBACK. I don't want to drop cancel()'s interrupt entirely. Instead I'll narrow it: interrupt only when a step is running and no other statement on the connection is open. In every other case, leave the stop to the progress handler's next check. The cost is that a single-step statement run beside an open read finishes instead of stopping, which I'll state in the header comment. The watch therefore needs to track started, stepped and ended per statement, not a single counter. It must also cope with a read that began before the watch existed, probably by asking SQLite whether other statements are busy rather than trusting its own records.

Edge cases I'll keep in mind. A cancel made before the re-prepared statement may legitimately stop it during re-preparation, so the re-prepare count can only be checked when the cancel comes during the count. An interrupt that arrives just as a step hands back a row stays until that statement ends, so work has to end its reads before giving up. Existing tests such as cancelAsTheRollbackStarts must keep passing.

For the re-run test, I prepare the COUNT on the worker, create a table through a second connection, and then either cancel before exec or hold the count at its first page of DataMoxB with FileHold and cancel there. With an Ok result the count must fail with "interrupted", and with whileCounting, sqlite3_stmt_status must show exactly one reprepare. I reach the statement handle through QSqlResult's handle, checking that its type name is sqlite3_stmt*.

For the open-read test, I begin a transaction, insert, and step a read of a small table. Then I either wait or run a held count, cancel, and roll back while the read is still open. Rollback must succeed, the connection must be back in autocommit, and while the worker's connection stays open, another writer on the file must not be refused. The test uses a support helper for that check and the same struct-based teardown so failures never hang.